Text files saved with bare CR line ends, as old Mac editors write them, do not read correctly today. The reader ends a line only at LF, so a CR-only file comes through as one long line. A CSV export or a nation list then loses every record after its heading, or fails as an over-long record. CR, LF and CR LF should each end a line, even mixed within one file, so that files from any editor load alike.

Right now ReadLine searches each buffer for '\n' only. It appends everything before the LF to raw_ and then strips one trailing CR. Because of that strip, the size check allows one byte over kMaxRecordBytes, and a second check follows after the strip. A file that uses CR alone never produces an LF, so the whole file becomes one line. The simple fix would be to search for either '\r' or '\n'. The catch is that a CR LF pair must still count as one line end, and the LF can land at the start of the next buffer block after Fill. Peeking ahead within the current buffer is therefore not enough. I'll keep a member flag, afterCr_, set whenever a line ended on a CR. On the next read, if the first byte is '\n', I skip it and clear the flag. With the CR no longer kept in raw_, the strip goes away and the limit check becomes exactly kMaxRecordBytes. The header comment needs updating to say that all three line ends are accepted.

Edge cases: CR followed by CR LF gives one empty line, not two. A trailing CR at end of file adds no extra line. A CR LF split across the 64 KiB boundary must still be one line end, so the test puts the CR at the last byte of a block and also at the first byte of the next. Line numbers from the record reader must count CR-ended lines, and the heading must be only the first line. I'd also add game-load and nation-list tests that rewrite the line ends.